Starting the program is slow because the page printer builds its QPrinter as soon as it is constructed, and that means finding the system's printers. Startup should not wait on that work. The printer should be prepared only when printing or page setup is first needed, and it should behave exactly as it does now.

Right now PagePrinter has a QPrinter member created with HighResolution. The constructor sets its resolution to kResolution, A4 page size and portrait orientation. Since the page printer is probably built while the main window is being set up, every launch pays for printer discovery, even when the user never prints. I'll hold the printer in a std::unique_ptr and create it inside Printer() the first time it is asked for, applying the same resolution, page size and orientation there. That way a lazily made printer starts out identical to the old eager one.

The other option is a lazy wrapper or a mutable member. That would keep HasTarget const, but it hides work behind const. I'd rather let HasTarget drop const. Every internal user needs to go through Printer() instead of touching the member: Setup, ProposePdfName, HasTarget, Print, and the RenderPage and painter calls. Print should fetch the reference once and reuse it. Callers of Printer() elsewhere keep getting a reference, so they shouldn't notice. A test should check that the first Printer() call yields A4 portrait at kResolution, and that settings changed through the dialogs persist across calls.